The usage-map writer, like several neighbouring source files, still has single-statement bodies under `if`, `for` and `while` with no braces. The project is moving to a style where every control-statement body is braced. Unbraced bodies are easy to break: a second line added later looks as if it belongs to the loop or condition, but it runs unconditionally. The wanted outcome is that every conditional and loop body in this file is braced, with the same behaviour and the same output bytes as before, so the file reads consistently with the rest of the codebase.

The file builds usage-map records. `inlineRecord` sets bits relative to a first page. `writeBitmapPage` writes a bitmap page and returns its number. `referenceRecord` stores up to `maxBitmapPages` pointers and throws a logic_error past that. `usageMapRecord` picks the inline form when the pages fit in `inlinePageSpan` and otherwise uses a referenced form. `globalUsageMapRecord` lists free pages either inline or across enough bitmap segments. Nothing here is functionally wrong. The issue is purely stylistic: every single-statement body under `if`, `for` and `while` is left unbraced. That is exactly the layout where a later edit can silently land outside the intended scope.

I'm applying the same rule across the project: every body gets braces, including early returns and throws. I considered reformatting only the risky spots, such as the nested loop in `globalUsageMapRecord` whose `for` header wraps onto a second line. Partial bracing would leave the file inconsistent, though, and a formatter or linter rule would keep flagging the rest. So I brace everything.

The main thing to watch is scope. Each new brace must enclose exactly the statement that was the body before. The wrapped `for` header in the segment loop needs its opening brace after the increment clause, not after the first header line. The `while` that counts `segments` must still contain only `++segments`. The two early returns in `usageMapRecord` must keep their order, because the second test, `pages.back() - pages.front()`, relies on the first having already handled an empty `pages`. No condition, bound or message text changes. The `used <= inlinePageSpan` branch and the `std::max(end, segment * bitmapPageSpan)` lower bound stay as they are. The other files in the same sweep, such as the header page setup, the long-value writer, the row encoder, the UTF-8 validator and the table definition, get the same treatment. A couple of overlong lines there are also rewrapped.

Since behaviour must not move, the tests to lean on are byte-for-byte comparisons of the records. For the inline form, cover pages below `inlinePageSpan`, pages offset from a nonzero first page, and an empty list. The referenced form should match the bitmap pages written and the pointer slots. `globalUsageMapRecord` needs checks on both sides of the `inlinePageSpan` threshold and at a size that forces more than one segment. The overflow check in `referenceRecord` should still throw "usage map wider than the format allows". If such tests already exist, running them unchanged is enough. If not, it is probably worth adding a golden-byte test before the reformat so the result is easy to confirm.